The online orders desk stutters: its event loop stalls for several milliseconds whenever the restaurant toggle buttons refresh, even when no platform's open/closed state has changed. The refresh should be cheap when nothing changed, so the UI stays responsive during a busy service.

UpdateRestaurantButtons runs over every platform button and, on each call, rebuilds the badge icon with look::PlatformBadge and resets the style sheet. It does this whether or not anything differs from the last refresh. Both operations are expensive: a new icon has to be rendered, and setStyleSheet forces Qt to restyle the widget. Since the refresh probably runs often, these costs add up to visible event-loop stalls. The checked state, tag and tooltip are cheap, so I leave them set every time. For the icon I remember the open state it was last built for in a "badgeOpen" property and rebuild only when that value changes. On first use the property is an invalid QVariant, so the first pass still sets the icon. For the style sheet I compare against b->styleSheet() before setting it. A separate cache is not needed there, because the string itself is the key.

The event-loop benchmark is changing alongside this. It now generates orders on a thread of its own instead of a QTimer, so simulator work no longer counts as desk stalls. With DESKBENCH_VERBOSE set, it can also report each stall longer than 20 ms. A test should pin down two things. Repeated refreshes with unchanged state must not replace the icon or the style sheet. Toggling open must still swap both.